Parts of the source no longer match the project's formatting style. In the test-mail code, the "no settings file" message and the test message body run past the usual line width or wrap awkwardly. Similar lines elsewhere are also out of step. The code should be brought back into the house style without changing what the program prints or sends, so that later changes stay small and easy to review.

In SendTestMail, the line that reports a missing settings file joins Lookup.Searched with " and " and passes it to Sink, all on one long line. The Body declaration puts the whole string literal on the first line and hangs the .arg call far to the right. Both lines break the width the rest of the code keeps to. I'll wrap them the way the formatter would. The .arg call for the missing settings file goes on a continuation line. Body is broken after the equals sign, the literal sits on its own line, and the machine name and ISO date arguments share the next line. The strings, argument order and return ExitStatusNotStarted all stay exactly as they are, so the output is unchanged.

I'd rather run the formatter over the whole tree than fix this file by hand. That way the main entry, the history code, the form and the SMTP tests get the same treatment, including lines that get joined back together. Hand edits would drift again. I must not split the body literal, because its text, including the trailing "\r\n", has to stay intact. No new test is needed: the existing --test-mail and history tests should pass unchanged, and a formatter dry run should report nothing left to change.